The component can burn a disc but cannot blank or reformat a rewritable one, and cannot read back what it just burned to check it. Applications need both, through `EraseDisc(Quick)` and `VerifyDisc(...)`. An erase can keep the drive busy for a long time. Like a burn, it should wait for the drive to finish within the configured limit and poll interval. It should also stop promptly when the job is aborted, not sit out a multi-second poll. A failed or aborted erase must report that rather than pass as success.

In this burner file, the code that waits out a long drive operation lives as private helpers: `Sleep`, `SenseIsNotReady` with its `kSenseNotReady` code, `PollBudget`, `SleepUnlessAborted` and `WaitForLongOperation`. `WaitForLongOperation` repeatedly issues `ReadDiscInformation`. It returns true once the read succeeds or the sense is no longer "not ready". It gives up when the budget derived from `LongOperationLimitMs` and `NotReadyPollMs` runs out or `cd.Aborted` is set. Between polls it sleeps in 100 ms steps so an abort is noticed quickly. The burner uses this after its own format and blank commands.

The new erase job runs on its own worker thread, which `EraseDisc` starts and `JoinWorkers` reaps. It needs exactly this wait after issuing a blank or format. A second copy of the polling loop in the erase code would drift from this one over time. So I am moving the whole group unchanged into a shared drive-waits header that both files include. I am not making them members of some class, because they only need a `TSCSIDevice` and a `TCDFiles`. `kSenseNotReady` goes with them. `kSenseReset` and `kSenseIncompatibleFormat` stay here, because only the burner's own format logic uses them. `TransportError` and `FormatList` also stay. The header must define the helpers inline, or declare them with a single definition elsewhere, so that two translation units can share them without duplicate symbols.

Two edge cases matter. First, `PollBudget` returns at least one, so a zero poll interval in tests still lets the drive be polled rather than failing immediately. Second, an abort both cuts short the step-wise sleep and stops the loop with false. Callers must keep treating false as "limit exceeded or aborted". Before the move I also want to confirm that nothing else in this file still depends on the removed local definitions, and whether `<thread>` is still needed here once `Sleep` is gone.

The burner's behaviour should stay the same, and its existing format and blank tests should keep passing untouched. New tests should pin down the erase path with a simulated drive. A drive that reports not ready several times and then answers should end as a successful erase. A drive that stays not ready past the budget should end in an error. An abort raised during a poll should end the wait early, without waiting out `NotReadyPollMs`. Each case should produce exactly one erase-done event.